When a dotenv file is written from a set of variables, disabled variables come out as ordinary active assignments. Reading that file back therefore re-enables them. Rendering a fresh file and merging into an existing one should both be able to write chosen keys commented out, as "# KEY=value", and keep the "export" prefix after the marker where the replaced line had one. A file written from disabled variables should then read back with those variables still disabled. Keys not marked this way should stay active, including where they replace a line that was commented out.

Today Render writes one "KEY=value" line per key from orderedKeys(values, order). Merge either falls back to Render (when replace is set or the existing text is blank) or walks the parsed lines. For each key it replaces only the last line, keeps an "export " prefix when the last entry had one, and appends keys not already in the file. Nothing in either path can emit a commented-out assignment, so the caller cannot say "this key is disabled".

I plan to add a set of commented keys to both functions, defaulting to empty in the header so existing callers compile and behave as before. A key in the set gets a "# " prefix in front of its assignment, and I'll keep that prefix in a constant next to kExportPrefix. The "# " goes before the "export " prefix, so the result reads "# export KEY=value", which the parser presumably already recognises as a commented-out line of that key. I'm choosing a set over a per-value flag or struct so the values map and its callers stay unchanged. Merge has to thread the set into its Render fallback as well, or the replace and blank-file paths would lose the comments.

Edge cases: a key in the set but not in values writes nothing. A commented line replaced by a key not in the set becomes active. A set that is empty, or names no keys in values, gives the same output as before. The header comments need updating.

Tests should pin down:
- Render with some keys commented.
- Merge keeping "# export" on a replaced export line.
- Merge activating a previously commented line.
- Keys appended to the end of the file being commented.
- Round-tripping through the parser, to confirm the keys come back disabled.